Importing a large bookmarks file can take a while, and during the read the user cannot stop it and sees no progress. Reading should report how far it has got, and the user should be able to stop it. A stopped import must leave the Favorites folder exactly as it was and say plainly that nothing was changed.

Today ImportBookmarks calls LoadBookmarks, and the Reader runs through the whole file in one loop without ever asking the CommandOwner anything. So a file with megabytes of comment or padding, under kMaxBookmarksFile, is read with no progress and no way out. I will pass the owner down through LoadBookmarks and ReadBookmarks as an optional pointer defaulting to nullptr, so other callers stay as they are. At every mebibyte, Run reports progress in bytes and asks Interrupted(). I check on position rather than per tag because one long comment is a single step; the test relies on a 3 MiB comment.

An interruption gets its own status, not kNotBookmarks, so the import can log "import stopped: nothing was changed" rather than tell the user the file is not a bookmarks file. The switch in Refusal must still handle the new value. The read tree is left empty when reading stops, so the import must return kFailed before it merges anything. The test should interrupt at the first check, expect exactly one progress call and that status line, and find Favorites unchanged.